vel-replay can only play plain input scripts today. A recorded demo carries more than inputs: the saves it started from, the sound setting, and a closing frame with a checksum of the world. The tool should accept such a demo in place of a script, set it up as it was recorded, play it, and report clearly, with a distinct exit status, whether it ran true to its last frame. The demo's saves must never land in the game's own folder. It should also find the game's folder by itself when run from elsewhere. That way demos can serve as regression checks.

Right now main reads the script itself, from stdin when the path is "-" and from the file otherwise, and parses it straight into options.events. The last frame comes from --frames or from lastScriptFrame. Nothing on that path knows about a demo's header, so a demo's saves, its sound setting and its end checksum would be ignored or rejected. The program also reads and writes saves in the working directory, so a demo's saves have nowhere to go except the player's own game folder.

I will move the reading into a shared readScriptText and have parseScript fill a Script that holds both the events and a DemoHeader. The events move into options.events as before. For a plain script, isDemo() is false and everything behaves as it does now. The demo side needs a proper home, probably replay/demo.h. It has to supply the header, writeDemoSaves, checksumText and worldChecksum. I still need to check how parseScript's other callers cope with the new signature.

Checking works like this. If the header has an end frame and --frames is either absent or equal to it, the run is checked, and the end frame becomes both the last frame and options.checksumFrame. In runReplay, the onFrame hook takes the checksum when it reaches that frame and marks checksumTaken. It also records framesRun after the session. There are two ways to fail, and both return the new exit status 4: the game stops before the checksum frame, which I report at framesRun - 1, or the checksum differs from the demo's, in which case I print both values. I do not check when the user asks for a different frame count, because a checksum only means something at the frame it was taken. A demo with no end line was cut short, so it plays unchecked with a notice and is never reported as a failure.

For the saves, I add a save folder to ReplayOptions and pass it into the program. It uses --saves if the user gives one. Otherwise, for a demo, it uses a fresh folder under the system temporary directory, named from the pid and a counter, with at most 100 attempts. A small guard object removes that folder on every return after it exists, including when writeDemoSaves fails. A --saves folder is left alone so the user can inspect it. A plain script without --saves keeps the working directory, as now. The demo's sound switch goes through soundOn. The value -1 leaves the program's own default, since a forced setting could probably change what the world does.

When --dir is empty, findGameFolder returns nothing if the working directory already has Graphics. Otherwise it tries a game folder beside the executable, then the executable's own folder. I make the path absolute from argv[0], which may fail when the tool was found through PATH. In that case it just finds nothing and behaves as before. I need to make sure the headers for the filesystem calls and getpid are included, and update the usage text to SCRIPT|DEMO with --saves.

Tests should pin down several things. A recorded demo reports that it ran true and returns the program's exit code. A demo with an altered checksum returns 4 and names both checksums. A demo that ends early returns 4 and names the frame. A demo with no end line plays unchecked. --frames set to another value skips the check. The scratch folder is gone after the run, while a --saves folder keeps the written saves. Plain scripts, including those read from stdin, behave as before.